Every form page class repeats the same ui() accessor, which loads the page and then returns its widget struct. The copies are word-for-word the same, and a new page can get it wrong or forget it. One shared place should supply this behaviour to all pages.

Today Form131a and the many other form classes all derive from rf::Page. Each one writes its own public ui() that calls load() and then returns ui_. Only the Ui struct differs from class to class. The method body is the same everywhere, and some classes keep it on one line while others spread it over several. I want the base to supply it. A CRTP template, UiPage<Derived>, can name Derived::Ui and reach the derived object's ui_. It can then offer ui() once, so the per-class copy goes away. A plain virtual in Page cannot do this, because the return type differs for each form.

Each class now derives from UiPage<Self> and passes its name to the UiPage constructor. Because ui_ stays private, each class declares friend UiPage. UiPage itself still needs writing in page.h, so I must check that it inherits from Page and forwards the name. Its ui() must call load() before returning, exactly as the old per-class code did. Every form needs this edit, not only the ones I have open. A test should check that calling ui() on a page that has not been built still triggers build() first and returns the filled-in pointers.